The UpdateArchiveRules test in the zip writer tests is flaky. Whether the password "wrong" is rejected depends on the archived file's modification date, so a run can occasionally fail. The test should give the same result every run, whenever the files were created.

Right now the test builds an encrypted update archive from two/px.exe, and that file carries whatever date it got when the scratch folder was made. Traditional encryption ties its one-byte password check to the entry's date. The test later expects "wrong" to fail that check. For a small share of dates it passes instead, and the outcome changes. The case where a wrong password passes the check is worth testing, but on purpose, and the unzip_file tests now do that with a password found by search.

I'll set the file's access and modification times to a fixed value, 1000000000 seconds, using utimes just before the archives are made. That needs sys/time.h. I'll assert that the call returns 0 so a failure to set the date can't hide. The date has to be one where "wrong" really fails the check, so I should confirm that once. Loosening the expectation would lose coverage, so I'm not doing that. Only px.exe needs a fixed date, because the second archive replaces the first entirely. I'll also update the comment to say why the date is pinned.